Running an external tool and reading its output is written out several times over. There is a deadline-only runner that collects combined output. The progress-reporting tool runner starts the child itself and pumps both pipes with its own line splitters. Stop-check handling lives elsewhere. Each copy handles deadlines, cancellation, a tool that closes its outputs but keeps running, and the drain after a kill in its own way.

I want one place that runs a tool to its end, and the existing helpers rebuilt on top of it, so every caller gets the same behaviour. The wanted behaviour is:

- Stop at a deadline or a stop request with the standard messages.
- Read stdout and stderr as lines or raw bytes.
- Combine or drop stderr.
- Let a job see the child so it can cancel it.

Today `runWithTimeout` starts a child with stderr sent to stdout. It pumps stdout into a string until a deadline, then waits for the exit in whatever time is left. If the deadline passes it kills the group, drains for at most two seconds and reports "tempo esgotado (...)". `runTool` for progress jobs does its own `Child::start`, hands the shared child to `job->setCmd`, and builds two `LineSplitter`s, one with a 1 MiB line cap for stderr and one with 64 KiB for stdout. It then pumps both pipes through its own `PipePump`. The stop-check runner for stderr is probably a third copy. The logic is the same in each, but the edge handling has drifted.

The cause is that there is no general runner, only presets. So I'm introducing one entry point: a `RunSpec` with the command, a reader for each stream, where stderr goes, an optional deadline, an optional stop check and an `onChild` hook. A reader takes either a bytes callback or a lines callback with a `maxLine`, or neither, in which case the stream is still drained so the pipe never stalls the tool. One loop alternates `pump.run` with a look at the deadline or the next stop check, whichever comes first. Stop checks are asked at least every 250 ms. After the pipes reach EOF it keeps waiting on the child under the same rules, because a tool may close its outputs and carry on. I could have grown `runWithTimeout` with more parameters instead, but both its result shape and its stdio plan are fixed, and `runTool` needs separate streams.

The `onChild` hook hands out the child right after start, so a job can kill it from another thread. It hands out null once the child is reaped, so nobody holds a stale handle. On a start failure it is never called. The presets and `runTool` then become thin specs over `run`; `runTool` maps its deadline, stderr line cap and callbacks onto the spec. The `StopCheck` alias moves up with the new types. Other presets and their callers probably need a look too.

Edge cases I want to cover:
- Deadline and stop both set: the earlier one wins and gives its own message, "tempo esgotado (800ms)" or "interrompido".
- Neither set: the runner just waits for the exit status.
- The tool closes stdout and stderr, then sleeps: it must still be killed at the deadline or the stop.
- Long lines: they come out in pieces of `maxLine`, a CRLF loses its "\r", and a trailing line with no newline is still delivered.

The tests should run a table of cases:
- exit with status 4 and nothing set;
- exit before the deadline;
- exit before the stop;
- deadline first;
- stop first;
- each of the last two again with closed outputs.

Each case checks the error text, that it finishes well under five seconds, and that `onChild` saw exactly a child and then null. A missing binary must report an error without calling `onChild`.

A second test pins the stream handling. Stdout read as lines with `maxLine` 4 should give "a", "bb", "0123", "4567", "89ta", "il". Stderr read as bytes should join to "e1\ne2". With stderr combined into stdout the output should arrive in order as "a\nb\nc\n". With stderr dropped it should be "a\nc\n".